The preview, the virtual card and the card tree's screen count each draw or count a text program from its text on their own. What the panel shows comes from the GBK bytes actually sent: unencodable characters become '?' and the text is cut at the block limit. So a preview can differ from the real card. Every view should start from exactly the bytes the card receives.

Today BuildTextStream does the whole conversion inline. It loads the stored document into a QTextDocument through loadContent, takes PlainTextForCard, encodes it with EncodeCardText and cuts it with cutGbk to kMaxTextBytes. Nothing else can reach those bytes without copying the sequence, and a copy would drift. I am pulling the sequence into TextProgramData(row, data, unencodable, error) and declaring it in the header next to EncodeCardText. The preview renderer and the screen counter can then call it. Building a whole stream only to slice out its data area would be wasteful on every card-tree rebuild, and it would need the store.

The helper keeps its own StreamResult for loadContent and hands back only failure.detail. Because of that, BuildTextStream now sets result.error to BadDocument itself. I need to check that this matches what loadContent used to leave in the result. The error pointer is optional. The new callers pass nullptr for unencodable, so I must confirm that EncodeCardText accepts a null list. Tests should pin three things: the helper's bytes equal the stream's data area; a mostly Chinese text is cut without splitting a double-byte character; and an unreadable document still yields BadDocument with its detail.